When the job database answers an HTTP call with a redirect, the Windows build follows it. The request carries the job database user and password, so they can reach whatever host the answer names. The redirect should be returned to the caller as the answer, with its status, so the credentials go only to the configured peer. This already matches the other build.

On Windows, httpCall opens its request through WinINet with RELOAD, NO_CACHE_WRITE, NO_COOKIES, NO_UI, NO_AUTH and KEEP_CONNECTION. Nothing there stops automatic redirects, and WinINet follows them by default, so a 30x answer sends the request again to the Location. That includes the Authorization built from request.user and request.password. The libcurl path does not follow redirects, so the two builds behave differently. I'll add INTERNET_FLAG_NO_AUTO_REDIRECT and a comment saying why. Dropping credentials on a cross-host hop would keep following redirects the other build never follows. Returning the redirect as it stands is simpler, and it fits how we already treat error statuses: as answers, not failures.

The test should cover every redirect code: 301, 302, 303, 307 and 308. 303 and 307/308 are handled differently for the verb, so each could take a different route. Each case points Location at a second local server. I expect response.ok to be true, response.status to be the redirect code, and exactly one request on the first server. After the loop the second server should have received nothing. The test must set a user and password so the Authorization header really is present.